The tariff record lookup and the tariff row adjustment pick service relationships by raw integers: 3, 8, 11, 12, 14, 21, the range 25 to 27, "28 and above", and a 25-entry base table. Nobody can tell from the code which relationship a number means or whether a range is still right. The other tariff and classification code has the same habit, and the readings of the same numbers have to agree everywhere. I want the relationships referred to by name, with the same meaning in every place. The record numbers and adjusted rows must stay exactly as they are today.

Today `tariffRecordNumber` returns nothing for relationships 25 through 27. For 28 up to `kServiceRelationships` it passes `previousRecord` through. Otherwise it adds the group to a base taken from `kBaseRecords`, a 25-slot array for relationships 0 to 24. It also applies three special cases: relationship 3 in region 7 with group 3 or higher, relationship 21 with group above 9, and a date-dependent rule for 14. `adjustTariffRow` only acts when `titleOption` is 4. It uses a last index of 12 for relationship 8, 5 for 11 and 12, and otherwise does nothing. None of this says what the relationships are. The same numbers are also spread across the multiplier, group-reference, agreement and special-payment code.

I'll include a shared service-relationship header and use its named constants, such as `kPayOrderW`, `kDoctors`, `kTvoedVkaSocial`, `kTvlCare`, `kTvl` and `kTvoedVka`, plus a predicate `isWithoutPayTable` for the 25 to 27 band. I'll size `kBaseRecords` from `kEmployeeOwnTable + 1`, not a literal 25, so the table is tied to the last relationship that has a base record. A local `using namespace relationship` keeps the conditions readable. I considered writing the range checks against the named ends, for example `>= kAgreedSalary && <= kNoPay`. A predicate is better, because the multiplier and classification code need the same groupings and should share one definition.

This only holds if the constants keep today's values: `kEmployeeOwnTable` must be 24 and `kNoPay` must be 27. `isWithoutPayTable` must cover exactly 25 to 27, and `> kNoPay` must mean what `>= 28` meant. The array size needs care. A constant that is too small fails to compile against the 25 initializers, but one that is too large would silently zero-fill extra slots. A test should pin record numbers at the boundaries 24, 25, 27, 28 and `kServiceRelationships`. It should also cover relationship 3 in region 7 against another region, relationship 21 with groups 9 and 10, and `adjustTariffRow` for 8, 11, 12 and one other relationship, with `titleOption` set to 4 and to something else.